Today, asking MAME for its configuration gives back only its ini folders. Everything else in the "-showconfig" answer is thrown away: the ROM, artwork and snapshot folders, and the default option values. We want the whole answer kept and readable, so later features can use those settings.

Right now UpdateWindow::UpdateFrom calls mame.IniFolders. In the present-day MAME backend, that runs "-showconfig" and hands the text to ShowconfigIniFolders. That function looks only for the "inipath" line, strips quotes, splits on ';', expands $HOME and ~ to the home folder, and resolves relative folders against the MAME path. All other keys are thrown away, and any other path list would need its own copy of this code. I plan to replace IniFolders on the Mame interface with ShowConfig, which returns a parsed MameConfig. The older backend returns an empty one. The folder expansion becomes Folders(key, mamePath, home), so the window passes "inipath", vars_.MamePath and QDir::homePath(). That last argument means this file now needs QDir. The home folder is still passed in, as it was before, so the tests stay free of the real environment.

The parser should let a later duplicate key win, skip '#' comment lines, unquote quoted values, and give an empty string for a key with no value. It should return nullopt for an absent key and report empty for input that has only comments. The test needs to pin down all of these, plus the old folder cases, now run through Folders.